The 3×5 digit font and the code that writes a number with it are buried inside the numbered-plate drawing for tiles that have no picture. Other art code can't write small numbers without copying that table. The wanted outcome is a shared way to write small digits from any picture code, with the plates looking as they do now.

Today `plate` in the tile art keeps its own static table of ten digits. Each digit is 15 characters of '#' and '.', read row by row, 3 wide and 5 high. It formats the index with snprintf into a char buffer. It then sets stone_shine pixels starting at x=2, y=5 and steps 4 pixels per digit. That logic only works on a Canvas and is private to that function. I want it in the glyphs header, next to draw_glyph. I'll make it a template over Pixel so it works for Canvas and Image alike. The digit strings become one shared extern array, which has to be defined once in a source file.

The helper takes a value of type PixelValue<Pixel>. It uses std::to_string, so `plate` no longer needs snprintf or <cstdio>, and the fixed buffer goes away. Only non-negative numbers are handled, since a '-' would index the table out of range; the comment should say so. A test should draw a number such as 10 and check the placement: the second digit starts 4 pixels to the right. It should also check that only '#' cells are set. A plate should still come out pixel for pixel as it does today.